Field layouts can only describe fixed-width spans measured from a record's start. A span that runs to the end of the record's bytes, such as a TCP or UDP payload, cannot be expressed in a layout. Decoders therefore mark it separately, one field at a time. Layouts should be able to describe such trailing spans, so every decoder marks its fields the same way.

Today markLayout takes a layout and a base and marks each span at base + from to base + to. Anything that ends at the record's end falls outside that. TCP and UDP call markField for the payload after the layout. The frame decoder marks the IEEE 802.3 fields and ethertype one by one. I'm adding a sentinel `to` value that means "end of bytes", and giving markLayout an end argument that replaces it. That keeps layouts constexpr and distinct-checked, and avoids a second kind of span. The change reaches every caller. In ICMPv6 the header, echo and redirect layouts now get s and e, and the ICMPv4, IPv4, IPv6 and CDP decoders change the same way.

The sentinel must never be added to base. It has to be replaced by end as it is. The single-mark reference in the FieldIndex test should do the same substitution, so the batch and one-by-one results still match. The test should pin a toEnd payload's start at base + from and its end at the given end. A repeated-field layout with end 0 should still leave the last mark winning.